Reading a graph data record's settings (entries 1 to 13) is tied to the graph-drawing code, so anything else that needs the graph's limits, steps, ticks or labels has to pull in the drawing module. That reader should live with the other record readers.

Today the graph-drawing header declares the struct of converted graph settings and its reader, and the drawing source defines the reader. The reader takes x0, x1, y0, y1 as reals, takes n, t1, tt1, t2, tt2 and tsize through readInteger, and copies xlab, ylab and title. The record header already holds the matching reader for function data, readFunctionInterval and intervalOf, along with the shared number rules. The graph reader belongs beside them. Other code is probably starting to read records itself, now that PlotContext carries its records as fixed-size spans, and it should not need the drawing module for that.

I'll move the struct and declaration unchanged into the record header and add the string include for the three labels. The definition moves into the records source. Its kGd index constants and readReal/readInteger should already be reachable there, but I still need to check that. drawGraph's second overload takes a GraphSettings, so the drawing header must include the record header. A test should read a sample record and check every field, including the atoi-style 0 for an entry with no digits.